When a report or a readable report copy cannot be written, the failure that is thrown carries only a text. The system's error number is lost. Callers need that number to tell what went wrong, for example a full, write-protected or pulled stick, and to explain it to the person copying.

In saveReport and readableReportCopy, writeFileInPieces or writeFile returns an error number. The code turns it into a message with cannotCreateFileText and throws Failure with only that message. Failure is being given an optional second argument for the error number, with a default of 0 and a getter, and a WriteProtected subclass next to it. So the fix here is to pass the error along. Probably the caller will map it through meaningOf or isWriteProtection, or check whether the stick is still present. I keep the message unchanged so what the user sees today stays the same. I could parse the number back out of the text instead, but that would be fragile.

The same edit is being made in the list-file reading and writing, in rememberStates, in ensureFolder and in the lock code. This file should match them. A test should make the platform fail these writes with a chosen error number. It should then check that the caught Failure's error() returns that number and that its what() text is unchanged.